The sources are formatted by hand and it shows. Some statements run past the project's column limit, such as the Tag suffix in the layout reader and the "cannot be read" check in hgload, while others are wrapped early where they would fit on one line. String tables are laid out in different styles from file to file. I want the whole tree, including tests, to look like the configured formatter's output, so that diffs show real changes and not churn. No behaviour, error message or test expectation should change.

Today the layout reader and its neighbours mix two habits. Some lines are too long: the line in `Reader` that appends the Tag to `where_`, and the `is_regular_file` check in `hgload` that throws on the same line. Other lines are broken at different points than the formatter would choose, as in `fail()`, the four-number `row(...)` return, the `kUnits` table and the `layout_styles` list. The same mix appears elsewhere. The script runner's `has_callback` and `main_figure` checks are split across lines they don't need, and the test tables for bad layouts, movegui cases and script failures have uneven alignment. Nothing here is a bug. It is drift that appears because no formatter has been run consistently.

I would rather run the formatter over every file than fix these sites by hand. Hand edits fix the lines I happen to notice and drift again with the next edit. A full run gives a reproducible result that a check can enforce later. I accept the formatter's choices even where they are a matter of taste. It packs lists into aligned columns, as in `kUnits`, `styles`, `is_position_name` and the `kRequired` table. It moves a one-statement `if` body onto its own line when the whole statement is too long, and joins it back when it fits. In the movegui failure test it spreads the `failure_text` lambda over several lines. I leave that as the formatter puts it rather than fighting it with local overrides.

The main risk is string literals. Many tests compare exact message text. Examples are the bad-layout expectations and the script errors such as "the control \"FileBox\" has no callback". The `fail()` message is built by concatenation, so moving a `+` across a line break changes nothing. I still need to confirm that every wrapped literal keeps its pieces intact and in order. The split literals in the `Empty` bad-layout case and the `Colour` script case are the ones to check. Raw string literals, such as the case-insensitivity test input, must stay byte for byte the same.

No new test is needed. The existing suite should pass without any edits to expectations. That is the proof that only whitespace and line breaks moved. It is also worth running the formatter a second time in check mode to confirm it reports no changes. If the project has or gains a CI format check, it should be wired to the same formatter version, so that future runs don't reflow these lines again.